The sensor-hub targets (qmt15215/varnok/qmt15218/qmt15214/qmt1521x and qmt15205/sarvik/sarvik+) are listed in the target table, but none of their names builds a client. Picking one only says it is not in this build. These families should build their device clients like the other built-in families, so users can drive sensor-hub chips.

In the target table, each TargetFamily row holds its names, the adapter kind, a null field, and a builder. Both sensor-hub rows pass nullptr for the builder, so the factory treats them as unavailable. The shub client code already exists under targets/shub: the qmt15xxx client has moved there, and its includes now point at the new adapters/core and console locations. So I only need to include targets/shub/shub_target.h and set buildShubTarget as the builder for both rows. One builder serves both families, and it has to pick the right client from the name. The factory test expects qmt15215's family to give DeviceClientQmt1521x and qmt15205's to give DeviceClientQmt15205. I'll check that buildShubTarget branches on the family or name to do this. Aliases such as "varnok" and "sarvik+" fall in the same family, so the test's every-name loop should build them with the right type too.

The test's built map gains both families. It now sits outside the loop, and the total name count stays at 60. The hubsim model now uses qelsim::ChipModel and returns ChipXfer, and the shub sources now include platform/os.h. These changes need to compile together with the new builder.